Reading the configuration file treats only a folder as "nothing to read". If the configured path is a named pipe or a device, opening or reading it can block and hang startup. Anything that is not a regular file should read as empty, without ever waiting.

Today `readConfigurationFile` asks `std::filesystem::is_directory` and, for a folder, feeds an empty `istringstream` to `readFrom`. Anything else goes straight into an `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file. So the folder check is the wrong test: what matters is whether the path is a regular file. Adding more `is_*` checks before the open would still leave a gap between checking and opening. The same question is also asked in `openProblem`, in the unit panel's `checkFileName` and in the image `FileSource`. So I want one shared `RegularFile` helper that opens and decides without waiting, and it is also usable as a stream buffer.

Here I wrap it in an `std::istream`, passing a null buffer when it is not open. I still need to confirm that `readFrom` treats that bad stream the same way it treated an unopened `ifstream`: as empty, with `source` still reported. The `<fstream>` and `<sstream>` includes go, and `<istream>` comes in. Tests should cover a missing path, a folder and a FIFO, where the FIFO must return promptly and leave `config` untouched. A normal file should still load.